Scrolling a channel that holds one very long message (a pasted log, a huge decrypted blob) makes the UI crawl. Every frame the whole text is rewritten for mentions and wrapped again, once to lay out the channel and once more to build rows, even when only a handful of its rows are on screen. Long messages should cost about what their visible rows cost. The rows drawn, the row counts, the pending and failed markers and mention names must stay exactly as they are now, including after a resize or a rename.

Today `RowBuilder` runs in two modes. In `lay_out_messages` it only counts. In `build_message_rows` it builds every row of every message that overlaps the window, from the first message that reaches `from`. For each message body both modes call `rewrite_mentions` on the full content and then `for_each_line`/`add_wrapped` over all of it. The build path then copies out the `[from, to)` slice and drops the rest. So a message with thousands of wrapped lines is rewritten and wrapped twice per frame, and all of its rows are built as line objects even if three of them show. That cost grows with the text, not with the screen.

I want two things. First, the wrapped form of a long body should be remembered between frames, so counting it only means reading a row count. Second, the builder should create only the rows inside the window. For the memory I use a per-app store, `wrapped_bodies` on `App`, marked mutable because drawing takes a const `App`. It is reached through `wrapped_body(app, message.id, source, is_decrypted, wrap_width_)` and holds the drawn text plus begin/stop offsets for each row. Only sources of at least `remembered_text_bytes` go through it. Short messages keep the old path, which is cheap, and I don't want to grow the cache with them. Passing `is_decrypted` and the wrap width lets the store tell decrypted text from ciphertext and rewrap after a resize. Probably it also needs to know which mention names went into the drawn text, so a rename can invalidate it. That is why `rewrite_mentions` can now report the id and name pairs it wrote. I wrap the counting loop in `begin_wrapped_layout`/`end_wrapped_layout`, which I expect lets the store drop entries no message used during the pass. That still needs checking against how the store is written.

For the window, I give `RowBuilder` `from` and `to` in its own row numbering, with defaults that make counting unaffected. `wanted()` is true when building and `count_` falls in the window. Every existing `build_` check except the one before the suffix becomes `wanted()`, so rows outside the window are only counted. `build_message_rows` then shifts the window by `first_built` and returns the builder's rows directly, so the slicing copy goes away. For remembered bodies, `add_rows` works out which of the body's rows fall in the window and pushes only those. It jumps `count_` forward for the rest, so a visible part of a long text costs just its visible rows. In counting mode it jumps straight to the total.

The subtle part is the pending and failed suffix. It is appended to `rows_.back()`, which used to be the message's last row. With windowing, the last row may lie outside the window. Then `rows_.back()` would be another row, or `rows_` could even be empty. So I track `last_built_`: `push` and `skip` set it, and `add_rows` sets it only when the body has rows, the window reaches its end, and at least one row was built. The suffix is added only when `last_built_` holds.

Counting and building must still agree. The remembered path counts exactly the rows it would build, and image slots still record `count_`, so positions stay as before. Attachment labels after a remembered body go through `add_wrapped` and update `last_built_` themselves.

Tests should check several things. A window placed at the start, middle and end of a long message should give the same rows as slicing a full build. The pending spinner and failed marker should appear only when the message's last row is visible, and should be added to the right row. `layout.total` should match the rows built. After a resize or a user rename, the remembered text should be redrawn. Decrypted and plain versions of one message should not share an entry.